When saving an inventory movement hits a failed write, such as a full disk, the save is treated like any other error and the code tries to undo what it already wrote. Those undo writes can fail for the same reason. Separately, if updating a product's kardex totals fails, the error is silently dropped, so the documents are saved while the totals quietly go out of step.

Wanted instead:
- A failed write stops the save where it is, with the work left pending, so a later run (or pressing Guardar again) finishes it forward.
- Totals failures are reported, never lost.
- Callers can tell whether a pending save is to be finished or undone.

Today, when `Posteo` applies a save, any `std::exception` thrown while writing the documents goes to `FallaYDeshace`, which undoes what was written. While the rows are still held, the totals are added line by line in `Totales`. That function catches every `std::exception` from `SumaKardex` and discards it, and it checks `kardex_.Active()` inside that try. As a result, a kardex row that cannot be written leaves the stock moved but the entries, exits and existence totals untouched, and nobody is told.

A full disk is the case that exposes both problems. Undoing means more writes to the same disk, so the undo is likely to fail halfway and leave the unit stuck undoing. The unit already journals each step, and a killed run is already finished forward from the journal. A disk-full stop can be treated the same way. I catch `plat::Error` first and look at its class:
- If it is `Io`, I release the held rows with `Suelta`. If the unit has writes (`HayEscrituras`), I rethrow and leave it pending. If nothing was written, I end the unit with `Termina` and rethrow with the not-saved text appended, so the user hears that nothing was saved.
- Any other `plat::Error` still goes to `FallaYDeshace`, as does any other `std::exception`.

For totals, I stop swallowing errors. The `kardex_.Active()` check moves into the early return, and `SumaKardex` errors propagate. Each totals write is a step of the unit keyed "K" plus the line key, so a rerun adds only what is missing and never adds a line twice. The totals loop needs its own catch that releases the rows before rethrowing, so a failure does not leave product rows locked for other stations. The documents stand in that case, which matches the forward-finishing design.

Callers now need to know whether a pending unit is to be finished or undone. I add `GuardadoPorTerminar`, which is true when the unit is pending and the undo step (`kPasoDeshace`) is not done. The header comment of `PostaMovimientos` should describe the Io stop. The inventory form is probably where the capture is kept and Guardar finishes the stopped save instead of saving it again; the stopped-work message there needs rewording too.

Tests should pin down several things:
- An Io failure after the first write leaves the unit pending with no undo, and `GuardadoPorTerminar` is true.
- A later run completes the save with each line's totals counted once.
- An Io failure before any write ends the unit and the message carries the not-saved text.
- A non-Io error still undoes.
- A failing kardex write surfaces as an error, with rows released.